Verifying a report PDF, or opening its embedded files, currently reads the whole PDF into memory first. That read is capped at the stored-file size limit, so a large report is refused even though only its page index and embedded files are needed. The PDF should be read from the file on demand. Refusals for files that are not regular files, and the existing error messages, should stay as they are.

Today read_regular_file opens the path with O_NONBLOCK so a FIFO cannot block. It checks the file's type on the opened descriptor, refuses anything that is not a regular file, refuses files larger than max_bytes, and then reads the bytes. Callers that want the PDF parsed straight from the file still need that same guarded open, but without the size cap or the read. So I'm splitting out open_regular_file, which opens, checks and returns the descriptor. read_regular_file then calls it, does its own fstat for st_size, and keeps its size refusal and reading unchanged. I'd rather keep one open-and-check routine than copy the O_NONBLOCK and S_ISREG logic into the PDF code.

Ownership of the descriptor moves to the caller. The new path-based embedded-file reader has to close it if fdopen fails. Its FileReadError must also get past the generic catch that turns errors into "not a readable PDF". The CLI and UI then catch FileReadError around verify_report_at. Tests should cover a FIFO and a directory being refused by the path-based reader, and read_regular_file still enforcing max_bytes.